Touching a letter in a table's section index jumps to that section, but sliding a finger down the index, as people do on the iPhone, probably gets taken by the table as a scroll, so the table does not end up at the section the finger stops on. A slide along the index should behave like a tap on the letter where it ends: show that section and select no row.

The test for the section index only taps at {315, 250}, the third of four titles over 400 points, then checks that the content offset is the top of header 2. A real finger usually lands on one letter and slides to another. That travel is exactly what the table's own scrolling watches for, so the slide probably begins a scroll and the index never settles on C. I want the index to own the touch from when it begins until it ends, and to keep moving to whichever title is under the finger. Only the test is settled here; where the touch is held back from the table's scrolling still needs a look.

I will run the tap and a slide from A through to C through one loop. Each case resets the offset to zero so that neither passes on the other's result. I send Began, Moved and Ended with timestamps spaced 0.05 apart, placed after the loop's uptime, so that they look like a real drag with speed. Then I advance the loop two seconds so that any deceleration would show. For both cases, the offset must equal the top of header 2 and the index's frame must follow the offset. Selection must stay empty afterwards.